The mesh readers accept any finite float as a coordinate, including values near the float maximum. When the model is centred or its extents are computed, such a coordinate can turn into an infinite position and break the view. Every reader, including the PLY text parser, should refuse coordinates that are too large, just as they already refuse NaN and infinity.

Today the PLY text helpers NextFloat and NextFloatPrefix accept a parsed word when std::isfinite holds. A value close to FLT_MAX passes that test. Later, centring the model or subtracting two coordinates can overflow to infinity. The float itself is not the problem. Its headroom is. So the check has to be stricter than finiteness, and the same bound should apply in every reader. If each reader carried its own limit, formats would disagree about what they accept.

I am putting one shared predicate, CoordinateInRange, in model/geometry.h, with the limit set at half of FLT_MAX. At that bound, a difference or a sum of two magnitudes stays finite. Because it compares fabs against the limit, NaN and infinity still fail. This lets it replace isfinite directly in both PLY helpers, and I update their comments to match. The other readers switch to the same predicate, and the Collada check, which worked with doubles against the float maximum, is replaced by it as well. Tests should cover a few cases. A PLY value just below the limit should load. A value at or above it should be refused, both as a whole word and as a prefix. NaN and inf should still be rejected.